ProgramIdentity, which sits with the update code, currently opens the help page and the app store rating page in the browser itself. That pulls QDesktopServices, a GUI concern, into what should be plain identity data. Identity should only supply the page addresses, and the window code should open them. The program should behave the same as before.

Right now ProgramIdentity has openAppRatingPage, which skips an empty appRatingPage and otherwise opens it. It also has a static openHelpPage that opens helpPage. Those two methods are the only reason the file includes QDesktopServices and QUrl. The class is also used by the command-line tool and by UpdateChecker, so that GUI dependency probably shouldn't live here. The header comment also says the class opens the pages, and that needs changing. With the include paths moving to folder-qualified forms like "update/ProgramIdentity.h", this is a natural moment to keep the update folder free of widget calls.

I'm removing both opener methods and keeping the getters. AppController then does the opening itself. openHelp calls QDesktopServices::openUrl on helpPage. The startup HelpPage step calls openHelp instead of the static method. ratingSheetDidEnd opens appRatingPage only when the return code is 1 and the page is not empty. That empty-page check has to stay, or a missing device would open a blank URL. Tests should check that help opens the help page and that accepting the rating sheet opens the page only when a device app is known.